Interceptor setup is written out field by field in several places, such as the tutorial box and the level Guard helper, and each site repeats the same defaults for position, guard points, wander scale, shot power and ramp minimum. Setting up a guarding interceptor should be one shared step, so those defaults stay consistent.

Today Tutorial_SetUp zero-initialises an InterceptorParams for the interceptor 200 units above box 0. It copies the position, points it at the first 8 entries of g_tutorialGuardPoints, and sets wanderScale 4, fireCycle 80, shotPower 10 and rampMinimum 0. After that it sets the per-site values: fireWindow, predictiveGuarding, the fire ramp, rampMaximum, destroy and intensity. Guard in the other file repeats the same boilerplate. Rather than have the tutorial call that level-local Guard, which takes a long argument list, I am adding a World_GuardParams(position, guards, count, wanderScale) builder that fills in the shared part.

The main risk is silently changing values. The tutorial no longer sets fireCycle, shotPower or rampMinimum, so the builder must give 80, 10 and 0 by default. Guard still sets fireCycle itself, so its value is unaffected. The position array has to be copied, not kept by pointer, because above is a local array. A test should check that the tutorial interceptor's fields match their earlier values, fireCycle 80 in particular.